The listening thread only guards against a failure when starting a peer. If anything else in its loop throws, such as reaping ended peers, waiting on the socket, accepting or backing off, the exception leaves ListenLoop and the port stops being served. Clients are then turned away with no message saying why. Any unexpected exception in that loop should be reported and the listener should keep serving, without spinning if the fault repeats. Closing the listener must still end the loop as it does now, and client-caused start failures should keep their throttled reports.

Today ListenLoop runs an endless loop. Each pass calls Reap, ticks the ReportThrottle, waits up to kReapInterval for the listener to become readable, accepts, and hands the descriptor to AddPeer. A ClosedLocally status from the wait or the accept breaks out. An accept error backs off unless ConnectionOwnError says it belongs to that one connection. Only AddPeer sits inside a try, and its failures go to the throttle, because they can come once per connecting client. An exception from Reap, Tick, WaitReadable, Accept or BackOff is not caught, so it unwinds out of ListenLoop and the loop ends. I still need to check what the thread's caller does with it. Either way the listener has stopped accepting.

I want one try around the whole pass, with the AddPeer catch kept inside it. Nesting all of that in the loop body would bury the break paths in a deep try. So I move one pass into its own member, AcceptOne, which returns false once the listener was closed and true otherwise. ListenLoop then loops on that bool inside a single try. The two kinds of failure stay apart. A failed peer start is expected and is throttled through ReportCurrent. Anything that reaches the outer catch is a bug and is reported plainly with ReportCurrentException, followed by BackOff so a fault that repeats every pass does not spin or flood the log. reports.Flush still runs after the loop.

The header needs a forward declaration of ReportThrottle, because the new member takes it by reference, plus the declaration itself with a short comment on what the return value means. Behaviour on a normal close should not change: ClosedLocally from either the wait or the accept still ends the loop. One open question is whether BackOff can itself throw from inside the catch. If it can, that throw still escapes, so I should look at BackOff.

A test should force a throw from inside a pass, for example from Reap or the wait, and check three things: a report is written, the listener still accepts a later client, and closing the listener still ends ListenLoop. A separate test should check that AddPeer failures still go through the throttle.